Content reading during a scan can take every file handle the process has. When that happens the host application, and the directory walks of other scans, can no longer open anything. Content reading should instead hold at most half of the process's handle limit, report "out of handles" once it reaches that share, and let the next open through as soon as one is closed. Separately, when a file is read up to the size recorded for it, the reader must reliably tell whether the file ends there, so that a file that grew or shrank is never taken for a copy.

Today `dup_hash_first_block` opens through `dup_content_open` and passes a `dup_perr` out-parameter. It reports exhaustion through an optional `no_handles` flag, which is set only when the open failed with `DUP_PERR_NO_HANDLES`. That is probably the system's own limit: by the time a scan sees it, the host has nothing left either. The caller learns about exhaustion only after the fact, and nothing stops many concurrent content opens from using up the whole table.

The fix is a counted open with a budget that is half the process's limit. `dup_open_counted` returns a handle, or the distinct value `DUP_OPEN_NO_HANDLE` once the budget is spent. `dup_close_counted` gives the slot back, and `dup_handles_set_budget` reads the current limit. `dup_hash_first_block` loses its `no_handles` parameter and returns `DUP_OPEN_NO_HANDLE` directly, since a return code is simpler than a separate flag. Its `content_guard` holds an `intptr_t` and closes through the counted close. The comparison code opens through a retry helper that waits for a handle to be freed. I prefer a budget over reacting to the system's exhaustion error because a budget keeps headroom for the host rather than discovering too late that there is none.

Second, the end check. `dup_hash_first_block` currently asks a file of at most one block for n + 1 bytes into a buffer of `DUP_BLOCK + 1`. It uses `dup_content_read_once` and follows up with `dup_content_read` when the first read comes back short. That logic belongs in one place, so I am adding `dup_content_read_end`. It reads n bytes into an n-byte buffer and returns n if the file ends exactly there, n + 1 if it goes on, or fewer if it ends sooner. The byte used to probe past the end is never written into the caller's buffer. The first-block hasher then needs only `DUP_BLOCK` bytes of stack. The batch comparison gets a `wrong_size` mark per slot, so a slot whose file does not end at its recorded size equals nothing. The old grouping test, which kept a grown file out of a group only through its differing fingerprint, gives way to one that changes the victim's size through the seam before comparison and expects it to be reported.

The edge cases are the ones the read-end test lists. A file ending exactly at n, one byte longer, and one byte shorter. The first two of those after a 65536-byte prefix has been consumed, so the read starts mid-file. n = 0 at the very end (expect 0) and one byte before it (expect 1, which shows a zero-length request still probes). An empty file with n = 0 and with n = 10. Each case puts a guard byte `0xEE` at `buf[n]` and checks it survives. Each also checks that the stored bytes match the content at the skip offset, counting min(expect, n) of them.

For the budget test I set `RLIMIT_NOFILE` to 64 and open counted handles until refusal. I expect exactly 32 before refusal, then `DUP_OPEN_NO_HANDLE` from both a direct open and `dup_hash_first_block`. A plain `open` of /dev/null must still succeed, and after one counted close the next counted open must succeed. Lowering the limit would harm the test runner, so this runs inside `finishes_ok_within`, probably in a child process, with a 20-second cap.

The test file needs `fcntl.h` for `open`, `sys/resource.h` for `setrlimit`, `algorithm` for `std::min`, and `handles.h`. The remaining callers of the old `dup_hash_first_block` signature still need a look.